The first full read of the Claude session logs in claude_events is slower than it should be next to a plain read of the same files, and the benchmark's target is to stay within 2x of that. Part of the cost has nothing to do with parsing. Memory for the events list is gathered piecemeal as events are found, and small allocations are repeated for every event. I want the first read to do less of this needless memory work. The events returned, the resume offsets and idle-poll behaviour must stay exactly as they are.

Right now claude_events walks the list from find_logs and handles each log in the same loop. It works out the start offset from _staged_claude or the saved position, resets it to 0 when it is past the file size, skips logs with nothing new, and reads the rest line by line straight into a std::vector<UsageEvent>. That vector starts empty and grows by doubling. Each regrowth copies every event into new memory, so every page is touched twice, and on a first read of a large history most of those pages are fresh ones the kernel has to fault in. Separately, event_from calls price_for(event.model.value_or("")), which builds a temporary std::string of the model name for every event only to look up its rates. A string_view of the optional's contents, or an empty view when there is no model, does the same job.

The size of the job is known before any reading starts, because every FoundLog carries its size. So I split the loop in two. The first pass applies the same offset rules and keeps only the logs with unread bytes: the path is moved out of the FoundLog, so the loop variable can no longer be const, and the start offset goes with it. This pass also sums log.size minus start. Then I reserve one event per 4096 unread bytes and read the kept logs in order. Reserving per file inside the old loop would still reallocate at every file. Counting lines first would mean reading everything twice. Over-reserving is cheap: pages that are reserved but never written are never faulted in, while an estimate that is too low just falls back to normal growth.

The edge cases mostly fall out of the order of operations. The truncation reset happens before the byte count, so a replaced file counts its whole size. Logs with start equal to size add nothing. On an idle poll unread_bytes is 0, so the reserve asks for nothing. The reader and parser are now created after the first pass, but they are used the same way. I am also moving the file's own header to the top of the includes, so that it is shown to compile without anything before it.

A test should check that a first read returns the same events, costs and totals as before. It should also check that staged and saved offsets are still honoured, that a truncated log is read again from the start, and that an idle poll returns nothing.